When I type in a long note, the push carrying that keystroke (text or cursor position) often leaves late. The request waits until the window has finished repainting, and on a long note that can hold the event loop for a long while. A request should go out on the wire as soon as it is made. Its answer, even an immediate failure such as a refused connection, should still arrive later through the event loop, never during the call that made the request.

Today `CurlClient::send` only adds the easy handle to the multi handle, records it in `m_requests` and returns. Nothing drives curl there, so the transfer probably starts only when `m_timer` fires or a socket notifier runs. Both need the event loop, which is stuck painting the keystroke. I will drive the multi handle right away with `curl_multi_socket_action` and `CURL_SOCKET_TIMEOUT`. That call can already finish transfers, for example a refused connection. I must not deliver those inside `send`, because the caller (the push queue in `postForm`) would get its done callback before `postForm` returns, in the middle of its own send loop. So I queue one `deliverFinished` call with `Qt::QueuedConnection`, and a flag keeps it to a single queued call.

The other re-entrant path is a done callback that sends a new request while `deliverFinished` is still reading messages with `curl_multi_info_read`. I don't want curl driven from inside that loop. I will keep a depth counter: while a delivery is under way, `send` only notes that a start is wanted. A scope guard on `deliverFinished` then starts it once the depth drops to zero. The guard must check the `QPointer`, because a callback may destroy the client. Tests should cover three things: a request sent from inside a done callback still starts; an immediate failure is answered asynchronously and not inside `send`; and deleting the client in a callback does not crash.